When orders are fetched from Kalvora, nothing records the fetch itself. Each order lands in log_kalvora, but there is no history of how many pages were read, how many orders came in, how many of them were new, whether the fetch failed and with what error, or which program ran it. Operators need that history to review and troubleshoot syncs. They also need a way to tell which logged orders arrived with the latest fetch, including a fetch that stopped partway.

Today OrderFetch walks the pages, logs each order into log_kalvora and advances startSeconds. It leaves no record of the run. The existing tests check only the pages seen, the logged row count and the new start. A failed fetch throws AppError after the earlier pages are already committed, so the 100 orders from page 1 stay, but nothing says a fetch stopped there or why. I want a history table, log_kalvora_preluare, with one row per fetch. Each row holds the page count, orders taken, orders new, the error text (null on success) and the application that ran it. I also want a static OrderFetch::lastFetchStart(connection) that returns the start time as text, empty when there is no history. The row has to be written even when the fetch throws, and it must not roll back the pages that were already logged.

The rows are linked to log_kalvora, so the test harness's truncate of log_kalvora probably needs cascade. To record which program fetched, the connection now sends the QCoreApplication name as application_name and falls back to wkalvora when the name is empty. The history can then read it on the server side.

The tests should pin these down. A successful three-page fetch records "3 223 220 -". Counting log_kalvora rows whose data_log is at or after lastFetchStart gives 220, the new orders. That requires the start to be taken before the first insert and formatted with microseconds so the comparison works. On the failure path, lastFetchStart is empty beforehand. Afterwards there is a row with 1 page, 100 orders and an error mentioning StatusCode = 404, and lastFetchStart is no longer empty.